A TrueType drawer that is created without its name services set skips the glyph-choice steps that look up glyph names. Plain names such as "B" or "Aacute" then fail to find their glyphs. A drawer should resolve names through the glyph list and the Latin character set table by default, so that it works without extra setup.

Right now the drawer has two function pointers, UnicodeOfName and MacRomanCodeOfName, and both start as nullptr. The comment says whoever creates the drawer sets them, and that a step is passed over while its pointer is unset. So a fresh TPDFTrueTypeRasterizer2 cannot map "B" to U+0042 in the (3,1) cmap or map "Aacute" to its Mac Roman code in the (1,0) cmap. It only works if every caller remembers to wire the services in. I want the drawer to come with the glyph-list lookup and the Latin-set lookup already in place. Null stays allowed and still skips the step that needs it, so tests and special callers can turn a step off. The defaults can't be plain in-class initialisers that stay nullptr. They probably need to be set wherever the drawer is built, and the header comment has to describe the defaults.

For the test, I'll give SmallFont's (1,0) subtable an extra entry at 0xE7 pointing to glyph 5. Then I'll check that a default-constructed drawer with no services set resolves "B" to glyph 2 through (3,1) and "Aacute" to glyph 5 through Mac Roman 0xE7 in (1,0). The existing cases that set the pointers explicitly should keep passing.